Postman collections that use OAuth 2.0 authorization, on a request or inherited from a folder, currently import as an unrecognised auth type. The importer should carry OAuth 2.0 auth over so imported requests keep working credentials without manual re-entry.

The AuthInheritedThroughFolders test builds a tree where a "Keyed" folder uses apikey auth. Beneath it sits a nested folder whose auth type the importer does not recognise, with a request "under unknown folder auth" that checks what an unrecognised folder auth type does to inheritance. That nested folder is named "Oauth" and uses type oauth2. Once the importer learns to map oauth2, this fixture would no longer exercise the unknown-type path. The test's meaning would change silently, and its expectation for that request would probably fail.

Rather than drop the case, I keep it and switch the folder to a type the importer still will not understand. Hawk fits, and the folder becomes "Hawk" with type hawk. The request name and its expected result stay as they are. The importer changes for oauth2 live elsewhere. OAuth 2.0 itself probably needs its own case: direct on a request, and inherited through a folder, including a folder where the token fields are missing.